Loading a file or choosing an input format still works through one flat session object. The loaded document, the user's options and the window's menu and control state all sit side by side in it. The format rows also mix how a file is read with how the format is shown: labels, captions, dialogs and menu items. Loading code ticks and unticks menu items by hand and keeps its own copy of the previously chosen format, and these can drift apart. I want these concerns kept apart so that loading touches only what it means to touch, while every caption, status text and prompt stays the same.

Today the loading code reaches everything through one Session. When a format is chosen, applyCode and applyAutoDetect first untick every input menu item and submenu, then tick the chosen item, and applyCode also ticks its parent when parentChecked is set. applyCode also writes InputLabel, InputShortName, ReadVtg, InputFormat and InputAutoDetect, and applyAutoDetect writes InputLabel and InputAutoDetect, all on the same object. successCaption, statusPrefixFor and checkLoaded read countKind, statusPrefix and statusOnlyWhenUsable from the InputFormatInfo row. SourceChange decides whether to reload by comparing against a stored PreviousInputFormat and a stored SeparatorAtSettings, and refreshes PreviousInputFormat at the end. The reader, the menu and the captions are therefore welded together, and two pieces of "what was chosen before" state have to be kept in step by hand.

I am splitting the session into three parts. The document, meaning lines, file name, label and revisions, goes to s.doc. The persisted options, meaning format, auto-detect, open folder and ShowErrors, go to s.opt. The window's items go to s.shell. Presentation fields move out of InputFormatInfo into a presentation row looked up by code. Every place in this file then gets rewritten to name the part it means. The rule-group helpers now take s.shell, and outputCaptionWith gets s.shell. workUnsaved only needs the panes and their revisions, so it takes a Document, and mayDiscardWork passes s.doc. The includes for panes, progress and prompt point at their new session location.

I am not adding a presentation pointer to InputFormatInfo, even though the old shape invites it. That would keep the codec registry dependent on UI texts, which is the coupling I am removing. Instead a small local shown(code) looks up the presentation. When a code has none, it returns a static default-constructed one, so a codec row without a presentation shows empty texts instead of crashing. With an empty statusPrefix, find_first_not_of finds nothing and the prefix falls back to the label alone. That is acceptable. I should still check which CountKind a default row carries, because successCaption switches on it.

The menu check marks stop being written here. Whether IN_GGAVTG or In_NMEA is ticked follows from opt.InputFormat and opt.InputAutoDetect, so it should be derived where the menu state is built. I still need to look at that code to confirm it also covers the parent item that parentChecked used to tick. For the same reason I drop PreviousInputFormat. At entry to SourceChange, chosenInputFormat(s) already is the choice the panes were loaded for. So I capture it as previous before applying the new choice, and compare against it both for loads and after a failed loadChosenFile. The separator comparison becomes a general inputOptionsChanged/markInputOptionsSeen pair, so other reader options can trigger a reload the same way. Those two functions live elsewhere and need writing or checking. One edge case: answering "No" to the discard question must still leave format and options untouched. Since the early return comes before anything is applied, it does.

Beyond this file, every user of the old flat fields must change: the axe import path in its loadOutput and FlatSpeedButton3Click, the tests, and any other callers of workUnsaved. The registry header comment should explain that a format now adds a codec row and a separate presentation row under the same code. loadDialogRequest reads title, filter, more filters and default extension from the presentation.

The loading tests should pin that nothing visible moved. After loading the GGA+VTG log, the caption should read "- Zeilen = 10" and the status line should be unchanged. The short name should be "GGA + VTG", the dialog filter should list *.txt;*.nmea;*.log, and the default extension should be "txt". IN_GGAVTG and In_NMEA should read as checked while IN_RMC does not, now asked through a derived check rather than a stored flag. Start-up should still show InputFormat 1 with Route disabled. Refused logs should still leave Route and the rule controls disabled.